When a test process is killed before it finishes, for example by a ctest time-out or a Ctrl-C, it leaves things behind. Its pemtrox-test temporary directory stays in the system temp directory, sometimes with filesystems still mounted inside it. Its network namespaces, and the /etc/netns directories kept for them, also stay. These leftovers pile up across runs and can get in the way of later ones. The next test should clear away what ended processes left. It must not touch anything that belongs to a test that is still running.

Today TempDir builds its name from the temp directory and "pemtrox-test-XXXXXX" through mkdtemp, and it removes the directory only in its own teardown. Once a test is killed, nothing ties that directory to its owner, so no later run can tell whether it is stale or in use by a parallel test. The fix is to put the owner's process id in the name: "pemtrox-test-" followed by the pid, a dash, then the mkdtemp suffix. Before making its own directory, the constructor scans the temp directory for names with that prefix. It takes the text between the prefix and the next dash and removes the entry only if that process is gone.

I am adding processEnded to the shared test support header so the namespace cleanup in TunnelNamespaces can use the same check. It accepts only decimal digits up to 9 characters, which keeps stoi in range and rejects stray names. It reports true only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its entries stay.

A killed test may also leave mounts inside its directory, and remove_all would fail on those or reach into the mounted filesystem. So before removing, I read /proc/self/mounts and detach with umount2 and MNT_DETACH every mount point that lies under the directory's path plus a slash. Errors are ignored throughout, because the cleanup is best-effort. Some fixtures put a console file beside dir.path(), named after the directory. The cleanup would match that sibling too; still, those fixtures should write it inside the directory instead. The test should fork a child that exits, reap it, and create a "pemtrox-test-<pid>-left" directory. It should then check that a new TempDir removes that directory, while a namespace named after the live parent stays.